The menu handlers for "all notes longer", "volume to velocity" and "velocity to volume" pass the library's transformation as bare numbers (1, 6, 5). Nothing ties those numbers to their meaning, and nothing catches a wrong one. Each handler should name the transformation it asks for, so that a mix-up fails to compile.

Today the file-local helper transformWith takes an int operation and hands it to document().transform. The three menu handlers call it with 1 and factor 2, 6 with 0, and 5 with 0. The meaning of those numbers is written only in a comment on MelodyDocument::transform, so a swapped 5 and 6 would compile and quietly run the wrong conversion.

The tonehead header now has an enum class Modify whose values are the library's RV_MODIFY constants, and transform and ModifyMelody take it. I'll change transformWith's parameter to rvTonehead::Modify and pass ScaleDurations, VolumeToVelocity and VelocityToVolume by name. I'll keep each handler's param as it is: 2 for scaling, 0 for the other two. I could have added local named constants in this file instead, but that would still let any int through. The enum gives compile-time checking at every caller. The error path stays as it is: a result of -1 still goes to showLibraryError. Tests should call transform and ModifyMelody with the enum. A ScaleDurations transform with factor 2 should still succeed and stay undoable.